When the user asks the program to close while files are being processed, the work keeps going until every pending file is done, and then a final question about removing processed files from the list holds the exit back. Closing should stop the processing promptly. Requests already imported stay written, the current file stays pending for a later run, and no closing-time question appears.

Today ProcessarTodos loops over pending files until ProximoPendente finds none, or until a file fails with the connection lost. ProcessarArquivo walks every row of cdsPedidos, importing each patient. Nothing in either loop checks whether the window is closing. The ProcessarMensagens call at the top of each pass lets the close request arrive, but nothing acts on it. Then the "Processo finalizado" question is shown, so the exit waits on the user. I'll have the window interface report that it is ending. The test double will expose it as a settable field, so a test can trigger it from inside ProcessarMensagens. Both loops will check it.

Inside the request loop, I check before ImportarPaciente for each protocol. I clear the progress text and return false. That leaves the file pending, and a later run updates the already-written requests in place. It also seems cleaner than aborting mid-request. ProcessarTodos breaks right after ProcessarMensagens. At the end, when ending, it skips the question and behaves as if the answer were No. The silencioso path still removes finished rows without asking. I need to confirm that path is acceptable during shutdown. TListaArquivos::AtualizarLista needs the same treatment for its file scan and its question about old files.

Tests should pin down three things. Setting encerrando mid-run stops before the next protocol. The file stays pending. No question is asked and the finished rows are kept when not silent.